The sale window has no way to park a sale and pick it up later. A cashier whose customer steps away mid-sale can only give the sale up or settle it, which blocks the queue. Cashiers want to hold the current sale (F3) and recall a held one (F4). The returns window also needs to reuse the shared till behaviour in its own way.

Today the shared till window keeps addProduct, reset and the posting step private. addProduct returns nothing and settle always posts through Till::post. reset sends focus straight to the member search box. focusStops starts fixed at the member box, the product finder and the tender box. A subclass such as the sale window cannot clear itself after parking a sale, cannot refill lines from a recalled sale, and cannot tell whether a settlement prompt is up. A return window probably needs to post a different document and put its own controls ahead of the member box.

So I am making reset protected and exposing isSettling and memoBox. addProduct becomes virtual and returns the new row, so a caller can adjust that line after adding it. I am adding a virtual postDocument, which by default calls Till::post, and a virtual leadingStops, which by default is empty and is placed in front of the existing focus stops. reset now focuses startFocus() rather than the member box, so a window with leading stops lands on the right control.

I am keeping these as virtual hooks on the base class rather than copying settle into each subclass, so the shared checks and the print path stay in one place. holdSale and recallSale must do nothing while isSettling is true. A hold that fails keeps the lines. Tests should pin down three things: F3 and F4 are ignored during a settlement, the lines are cleared only after a committed hold, and focus after reset follows startFocus.